Two files each carry a private loop that walks up an element's ancestors to find a tag: one looks for a table cell (td/th), the other for code (pre/code). The logic is duplicated and could drift apart. There should be one shared way to ask whether an element lies under any of a given set of tags, and both checks should keep behaving exactly as they do now.

Today `inTableCell` in this file takes an `ElementPtr`. It walks `parentElement()` upward, lower-cases each `tagName()`, and returns true on "td" or "th". `isLinkedDatum` uses it. In the clutter code, `inCode` runs the same loop for "pre" and "code". Both checks start from the parent and never test the element itself. I'm moving the loop into the dom helpers as `insideTagged`, which takes a `const dom::Element&` and an initializer list of lower-case `wstring_view` tags. A shared helper is better than keeping per-purpose wrappers, because each caller just names its tags. Taking a reference suits the clutter caller, which already has a `dom::Element&`. Here I dereference `*element`.

The header needs `<initializer_list>` and `<string_view>`. The source needs `<algorithm>` for `std::find`. The helper compares each `std::wstring` tag against the views, so tags passed in must be lower case, and the header comment says so. Tests should pin three things. A link inside a td or th still counts as a datum only when there are fewer than two links. An element that is itself a td does not count as inside one. Upper-case tag names in the markup still match.